When an upstream breaks off a streamed reply, the server gives the user's charge back, but the page gets no word of it. It keeps showing the charge for a reply that failed. The error event should also tell the client that the charge was refunded, so the page can drop it.

When `call->failure()` is non-empty, the stream handler calls `refund(user, payment)`. It then writes one SSE error event that names `who` and the failure, and returns false so the connection drops without the closing chunk. The event carries only an `error.message` string. The client therefore can't tell that the money went back, short of parsing prose, so the displayed charge stays wrong.

I'll put a sibling `tarsel` object with `refunded: true` beside `error` in the same JSON. That leaves the OpenAI-style `error` shape unchanged for clients that only read it. I won't encode the refund in the message text or send a second event after the error, since the connection is cut right after that write. The dump call, with its replace error handler, stays as it is. The page-side code that reads this event probably needs to handle the new field and clear the charge, and that still needs a look. A test should pin that a broken-off stream emits an error event with `tarsel.refunded` true, still lacks the terminating chunk, and that the refund actually happened.